The parse options hold source type, language, comment mode and flags as raw uint8_t values. Callers cast enums back and forth, and out-of-range values get silently coerced. The options should carry the real enum and bool types, so that invalid values cannot be expressed and call sites read clearly.

Right now startLexer passes `parser.comment_mode != 0` to initLexer, and that works only because comment_mode is a byte where 0 happens to mean none. I'm changing ParseOptions and Parser so that comment_mode is a CommentMode, source_type and language are their enums, and keep_parentheses and collect_tokens are bools. Once that's done the integer comparison here no longer type-checks cleanly, so it has to compare against CommentMode::none. collect_tokens stays compared with 0 here for now. setTreeMode loses its range fallback, since an enum field can't be filled with an arbitrary byte without an explicit cast. The `== static_cast<uint8_t>(CommentMode::attach)` test in parseProgram becomes a plain enum comparison.

Other places that still assign integers also need updating: the fuzz option decoding, the corpus and read-back tests, and probably any C or transfer entry points that pack options into a word. Tests should check that collect and attach both turn on lexer comment collection while none keeps it off, and that an option word decodes to the intended enums.